The benchmark comparing calls over the bus with in-process calls does not explain why the server's calls cost more CPU than the same work done in-process. It reports the server's CPU time and context switches per call, but not how much of that CPU goes to the kernel for system calls and wake-ups. It also times the in-process call only back to back, on warm caches, while the server's thread has been idle between calls. I want the kernel's share of CPU reported for both paths, and an in-process measurement that starts each call after a comparable idle wait.

Right now CountServer reads the server process's CPU clock and its summed context switches before and after the benchmark loop, and it reports per-call server_cpu_us and server_switches. RunInProcess reports process_switches in the same way, and MeasureProcessCPUTime covers the CPU time. That gives me the size of the server's CPU overhead but not its kind. Some of the gap is probably kernel work (system calls on the transport, futex wake-ups as threads hand off), and some is probably user time lost to cold caches, because the server's thread sits waiting between calls while the in-process loop runs hot. These are two separate hypotheses, and each needs its own measurement.

For the kernel share I use the kernel's own user and system split from /proc/<pid>/stat, fields 14 and 15, counted in clock ticks. The command name in field 2 is in parentheses and can contain blanks. So I cut the line after the last ')', where the next field, the state, is field 3, and I count fields from there. clock_getcpuclockid only gives the total, so it can't be used here. I could use getrusage, but that only covers the calling process, and I need the server's pid too. /proc works for both, and ServerPid already gives me the pid. The ticks are sampled at the scheduler tick, so a single call means nothing. I report only a ratio across the whole run, system over user plus system, and I don't divide it by the number of calls. If no ticks elapsed, which can happen on a very short run, the ratio returns 0 instead of dividing by zero. A missing or unreadable stat file leaves the line empty, and then substr throws instead of yielding zeros. The 0 for no ticks is acceptable for a benchmark counter, but a 0 should be read as "no data" and not as "no kernel time". If no ')' is found, rfind returns npos and adding 2 wraps around, so substr gets position 1, which throws if the line is empty. For a real /proc line this doesn't arise.

For the cache question I add a second in-process paragraph benchmark that sleeps before each call, with the sleep kept out of the timed region by PauseTiming and ResumeTiming. The sleep length is a named constant of 1000 microseconds. It is a rough figure for how long the server's thread waits between calls on a loaded machine, and the comment says it is an estimate, not something derived. I pass this as a boolean parameter with a default of false, so the existing callers of RunInProcess stay unchanged, and I don't copy the function.

One caveat is that MeasureProcessCPUTime with paused timing should exclude the sleep from the CPU figure. Pause and resume have some cost of their own per iteration, though, and that cost is small next to a paragraph translation. The sleep also adds context switches, so process_switches for the sleeping variant will rise. That is expected and matches what the server goes through. The process_kernel_share for the sleeping variant will include whatever kernel time the sleep itself costs, so it should be read with that in mind.

I add sstream for istringstream, a counter for each path, the registration of the new benchmark next to the other paragraph runs, and a header comment that explains both new measurements.

To check this, the new counters should appear with values between 0 and 1, and server_kernel_share should be clearly non-zero for calls over the bus. The after-sleep in-process time should come out at or above the back-to-back time, and if it falls well below, that points to a timing mistake. Parsing a stat line whose command name contains spaces or ')' should still pick out the right fields.